The keep code is one catch-all header and controller. It mixes snapshot controls, the reference store and the picture grab, and it copies each shown frame in more than one place. Split it into focused pieces so each user takes only the part it needs. The benchmark should keep measuring the same snapshot grab.

This file is the benchmark. It pulls in keep/KeepController.h to get the two grab helpers it times on the GUI thread: PictureAsShown for the displayed widget and RawPicture for the raw frame. PictureAsShown is now just a widget grab converted to an image, and it sits inside the controller's source. The HTTP controller also calls it, so a server depends on snapshot machinery it never uses. Breaking keep apart gives the widget grab its own small home as GrabPictureArea, and the raw conversion keeps its name in its own header.

For this file, I swap the include for the specific keep headers and rename the call. The loop keeps timing both grabs per iteration, so the numbers stay comparable. Other callers need the same renames: the keep tests and HttpController. The tests should still show that a snapshot's grab matches GrabPictureArea of the display.